Printing a lot of text to the console window is slow. Every printed line scrolls the window and redraws right away, so a program that logs heavily, or runs with logging on, spends most of its time on console drawing. Lines printed between two waits should appear together when the program next waits. The window must end up looking exactly as it does now, pixel for pixel.

Two smaller problems are part of the same work. Ctrl can stay "held" after focus moves to another program. Formatted text drawing should cope with a NULL format.

Today `console_put_line(char*)` does all the drawing for every line. It returns early if there is no console window yet. Otherwise it gets a DC, selects the fixed font, and measures the line height from the text metrics. Then it calls `ScrollDC` up by one line, clears the bottom strip with a background-coloured rectangle, and `TextOutA`s the line. It strips a trailing newline by writing into the caller's buffer. So each printed line costs a full DC round trip and a scroll. A loop that prints thousands of lines pays that thousands of times, though only the last screenful survives.

I want printing only to record the line, with the drawing deferred to a single `console_flush()` that runs when the program waits. `RuntimeState` gets a pending count and a small ring of recent lines sized by a new `CONSOLE_RECENT_LINES` (128). That is more than a console window shows, so any line that falls out of the ring already lies wholly above the window. I could instead invalidate the window and let `WM_PAINT` replay `line_ring`. But that redraws the whole client area rather than just the new strips. I'd rather have an exact equivalence the tests can check: move what was there up by count×height in one scroll, then draw each new line, oldest first, at the spot its own scrolls would have taken it.

The edge cases come from that equivalence. If count×height reaches the client height, no scroll is needed, because everything old is gone. A line whose strip ends above the client top is skipped. A line no longer kept comes back as null: its strip is still cleared if it lies inside the window, but no text is drawn. I'll do the arithmetic in `long long` so that a large pending count cannot overflow the pixel offsets. Only one trailing newline is dropped, and now without changing the stored text.

Other pieces move with this. `format_line` becomes a shared declaration, so the console printf and the `draw_textf` functions use one bounded formatter, and the header needs `<cstdarg>` for `va_list`. `focus_leaving(HWND)` clears `ctrl_down` when focus goes to a window that isn't ours; without it a later plain letter acts as a shortcut. `check_menu_item` replaces the repeated `CheckMenuItem` calls. On the script side, `RuntimeState` gains counters for periodic events still to play and for events delivered, plus a `play_name` for reading a file other than `SCRIPT_NAME`. `script_read_event` can now return -1 when it meets a long run of blank lines, and how its callers handle that still needs a look.

The test fixture's pixel and ink-row readers must flush first, so they see what a person sees after a wait. The key new test prints several lines between two waits and compares the pixels with the same lines drawn one at a time; they must match exactly. Other cases to cover: more lines than fit in the window, more than the ring keeps, and embedded or trailing newlines.